In the core graph column, the labels of the core recovery and maximum core length series keep off lines, but not off other labels. When an RQD step runs near a core length point, that point's label moves clear of the step and can land right on top of the RQD label in the middle of the column. The same can happen between recovery and length labels. Series labels should not cover labels already written in the column, and should keep a small visible gap from them where there is room, so every value stays readable on the printed log.

Today `sideLabel` inside `DrawPolylineSeries` builds a list of candidate places. It starts with the rule side, then the other side, then steps farther out on either side up to `kLabelSteps`. It skips any place that a line into or out of its own point crosses. It takes the first place that no line crosses at all. Failing that, it takes the first place free of its own lines, and otherwise the rule position. Every test is against lines only. Labels already drawn (the RQD labels, the recovery labels, and the edge labels written straight through `Label`) are never remembered. That is why a core length label pushed off the RQD step of 65 can sit on the centred "〔65〕" label.

I keep one list of label boxes for the whole graph and pass it by reference into both `DrawPolylineSeries` calls. `DrawCoreGraph` seeds it with the RQD label boxes before drawing. The RQD labels stay where the rule puts them and the other labels keep off them. Recovery is drawn first, so length labels also avoid recovery labels. The reverse does not hold, which is the price of a single ordered pass. Every label a series writes, including the right-edge recovery and left-edge length labels, goes through a small `place` helper. The helper records the box and then draws, so the list stays complete. This needs the box computation outside the lambda, so I lift it into a free `LabelBox` taking the column edges. The old lambda treated anything other than `Top` as bottom-anchored. RQD steps may use `Baseline`, so the free function places the box top at the baseline minus `Metrics().ascent` for that case. The clamping into the column and the one-pixel shrink stay as before. The shrink together with strict comparisons in `Overlap` means boxes that merely touch do not count as overlapping.

The search keeps its order of places, but I rank the outcomes instead of taking the first line-free place. Best is a place that no line crosses, off every written label, and clear by a horizontal gap of `kLabelGapMm`. The gap is converted to pixels through `MmToX` and held at no less than one pixel. Next is a line-free place that is off the written labels but inside that gap. Next is one off the written labels that only the other series' lines cross; own lines are already excluded for every candidate. Then the old fallback is any place free of its own lines, and finally the rule position. I widen boxes only sideways because the labels compete side by side at one depth. Padding vertically would reject places stacked cleanly above or below.

A simpler choice would be to add written labels to the `anyLineCrosses` test. But that would rank "on a label" the same as "crossed by another series' line". Overlapping text is worse than a thin line through text, so labels get their own tier. The gap tier sits below strict clearance so a tight column still gets a non-overlapping place.

Other mechanics follow. The loop variable named `place` must be renamed, since `place` is now the helper. `<algorithm>` is needed for `std::max`. The comment describing the search order must be rewritten to match the new tiers. The edge options still write at fixed positions; they are recorded but not moved.

The test should use a length of 70 with an RQD step of 65, so the rule-side place lies on the step. With RQD, the label should stand left-aligned right of its point, at the same depth. Its left edge should be at least half a millimetre past the right edge of the centred "〔65〕". It should also end inside the column. Without RQD, it should keep its rule position.